The wall engine's public calls carry no documentation, and now that the engine does real work callers cannot tell from the header what each call expects. Undocumented points include block size, channel use, parameter checking, ramp timing and the freeze latch. The header should state this contract.

Right now prepare, setParameters and process are empty stubs, and the header only declares them. The real implementation is going in alongside this. It sizes the lines from the sample rate and ramps each control with a linear smoother: 20 ms by default, 120 ms for valve, 50 ms for freeze. A target that matches the current one within float tolerance is ignored, so resending the same value does not restart a ramp. A caller reading the header would still guess wrong on several points. They might think blockSize and numChannels matter, or that values get clamped. They also would not know what happens to a third channel or to an unprepared engine. So I want short comments on each method, and not a separate doc. The comments should say that values pass through unclamped and unchecked. They should also say that channel 0 is left, channel 1 is right, and any further channels are left alone.

The frozenLatched field also needs a note saying it is set at 0.5 of the smoothed freeze and cleared below that. I still need to check each of these statements against the new process code, especially the unprepared guard and the behaviour beyond two channels. Tests should pin several things. Resending an identical value must not restart a ramp. Three-channel buffers must keep channel 2 untouched. Calling process before prepare must leave the buffer unchanged. Different block lengths must give the same output.